Opening and merging measurement files in the print application needs a data-only profiling job, which reads the files and holds their data without running the engine. Today the application provides no such job, so these file commands have nothing to load files through. Supply one that is backed by the application itself.

The application's parts class, which owns fZK_Spectro and launches tools, has nowhere to get a data-only job from. AppParts now declares the pure virtual CreateDataOnlyJob, and AppDataFileHost::NewDataOnlyJob forwards to it. The merge code reports distinct codes when the colours job or the grays job cannot be made. So this class must implement it, or it stops compiling. Elsewhere the fakes and one other parts class return null, but the real print app should return a real job. I am adding a cvx::profiling::AppProfilingHost member, fHost, and having CreateDataOnlyJob return a cvx::profiling::DataOnlyJob built on it.

I am keeping the host as a member instead of making one per call. The job only keeps a reference to its host, so the host has to outlive every job. Whether fHost can be built from nothing, and what it needs from App(), still needs a look. The data-only path runs without the engine, so it should not depend on fZK_Spectro or on StartEngine. The command tests already exercise the real DataOnlyJob through a fake host. They cover the merge cases and the not-made codes.